The build command checks whether the output path is usable through an application-level helper, while the writers themselves do not refuse unusable outputs. The problem is most serious when the output is one of the inputs. The output check should live with the file helpers so every writer shares it. The build command should report the writer's own message instead of composing a different one.

Right now runBuild calls application::outputProblem with the output and the inputs, which are the tests plus the project when there is one. It prints "build: cannot write <output>: <problem>". That helper, declared in the application header, looks for a match between the output and an input, a missing folder, a directory, or a read-only file. saveDocument asks it the same question and then calls WriteDocument. The check sits above the writers, so any writer called directly skips it. I am moving the check into base's file helpers and letting the document writers take the inputs. Then saveDocument just forwards to WriteDocument. The build command calls base::checkOutputFile and prints "build: " followed by the error message. The message now carries the "cannot write <path>: ..." wording itself, so I must not prefix it a second time.

Once the helper is gone, any remaining callers of outputProblem probably need updating, and the application header's declaration and comment go away. The new project-file test pins down the wording for an output that equals the input. It also checks that a save replaces the whole file, that the owner and group permissions survive, and that a save refuses to overwrite the input. A CLI test should check the single "build: cannot write ..." message with no doubled prefix.